Checking the server's answer to the WebSocket opening handshake is done only inside the client's connect path. Nothing else can use it. Other code, and tests, need to parse that answer head and decide whether it really opens the connection that was requested, so this check should be reachable from the public WebSocket header.

Right now the client implementation file holds its own parsing and checking in its anonymous part. parse_response_head reads the status line and the header fields into a ResponseHead, and it returns none when the head is not HTTP/1. upgrade_refusal then gives the reason a non-101 status, a missing websocket upgrade, a missing upgrade token in Connection, a wrong Sec-WebSocket-Accept, or an extension or subprotocol the request never offered fails the handshake. None of this can be reached from outside that file. I want to declare it in the WebSocket header next to ws_new_key and ws_accept_for, as a named struct with its parse function and a refusal function. The header then needs the Headers type, so it includes platform/net/headers.hpp.

The bodies, along with header_tokens and has_token, probably move into the file that defines ws_accept_for, and the client calls the public names. Its include of codec/ascii goes away if nothing else uses it. Tests should pin down several cases: heads that are not HTTP/1 or that carry a bad field name give none; tokens match case-insensitively across repeated, comma-separated fields; each refusal reason fires; and an unoffered extension or subprotocol is refused.